When the UDP market-data session with the front is lost, the UDP login that is still unanswered is not sent on the new session as soon as that session opens. It waits for the next tick of the one-second timers. On a TCP re-login to the same front this means the UDP login reaches the front about two seconds late, so UDP depth resumes late. The wanted behaviour is this: once a replacement session is open, the pending login goes out on it immediately. It is then repeated every second until the front answers, as it is today.

Today the receiver's login goes out only from its once-a-second login timer. The session is reopened by the factory's connecter, also on a one-second tick. After a drop, the new session appears on one timer tick and the login follows on another, so the login can lag by up to about two seconds. The factory side is changing in step, judging by its tests. A session that lived at least the connect interval is replaced at once. One lost sooner waits for the connecter's tick, so a front that kills every session gives one channel a second and never a busy loop. That only helps if the receiver also sends when the session arrives.

So on the receiver I want a SendPendingLogin helper. It sends the login if it is still unanswered and there is a session with the front we are aiming at. I call it when a session is connected and when a login request arrives, as well as from the timer. The timer keeps repeating until the answer comes, and it still stops once the answer arrives. I prefer this to shortening the timer period, because a shorter period would flood the front while it stays silent and would still leave some delay. The edge cases: no login is requested yet, or the login is already answered, so nothing is sent. The session belongs to an old front after AimAtFront replaced the connecters, so nothing is sent either.

The tests must not depend on timer ticks. In a new test the session first lives one Tick, then the front sends an empty datagram to drop it. Without advancing the clock, the login must reach the front a second time from a new sender port. The existing test for the login timer's lifecycle now assumes the reopen happens at once. Answering is switched off, so the immediate login counts as the second one, the timer shows one pending, and one Tick repeats it a third time.